When someone types commands by hand at a terminal, the firmware ends the frame during the normal pause between keystrokes. The person gets "frame cut short" errors and can't send a command. Frames that a program sends quickly should still end promptly. Frames typed slowly should wait until the person has finished.

Right now gapTime() gives a fixed quiet spell: shortestGap, or, when timing is on, the larger of that and gapCharacters character times at the baud rate. A human typing pauses far longer than that between digits, so the frame closes partway through. A single longer gap would make program-sent frames slow to finish. Instead, I'll remember the pause before the last character, m_pauseBeforeLast, and set it in take() from the time since m_lastTaken, capped at abandonAfter. The gap becomes typedGapFactor (three) times that pause, kept no lower than the usual gap and no higher than the larger of that gap and a new longestGap of one second. A typist pauses about as long between digits as between the last two. Fast senders keep the short gap, because three times a tiny pause stays under the floor.

Tests should check that typed frames, with or without Enter and at a few hundred milliseconds per key, draw the same as frames sent at once. Sketra's paced long frames must still lose nothing.